Raw files that carry an embedded preview never have it used: opening one reports no preview size, so reduced zooms decode the whole sensor image instead of the smaller preview. The preview should be offered whenever the file has one, so small views open faster.

OpenRaw fills previewWidth and previewHeight only when the LibRaw thumbnail has a length, a width and a height, and its tformat is JPEG or BITMAP. As far as I can tell, LibRaw sets tformat only after the thumbnail is unpacked, not at open time. So the test probably always fails, and every raw looks preview-less. I could call unpack_thumb while opening to learn the format, but that reads the whole thumbnail just to report a size. Instead I'll drop the format condition and leave a comment saying why. The format then has to be judged where the preview is actually unpacked. I still need to check that this path rejects a format it can't decode and falls back to the sensor image. The turned-dimension logic stays as it is.

The existing DNG test used a preview with the same colours as the sensor image. A scaled-down full decode would pass it just as well, so it proves nothing. I'll make the preview's square green and the sensor's red. Then the quarter-scale image has to come out green, upright at 12x16. The full-scale image must stay 48x64, with red at the turned top-right corner.